The Python experiment object can only track values. Nothing marks the end of a run, so a reader can't tell a finished run from a crashed one. It also can't be used in a `with` block or record the environment it ran in. Users need `close()`, context-manager use that records how the block ended, and `record_environment()`.

Today the methods table exposes only `track` and `__reduce__`, so the type has no way to append a run_end record or an environment record. I'm adding four C entry points, `experiment_close`, `experiment_record_environment`, `experiment_enter` and `experiment_exit`, and registering them in the methods table. The first three take no arguments (METH_NOARGS) and `__exit__` takes positional args (METH_VARARGS). Each gets a text signature so introspection shows the positional-only parameters.

I'm building the context-manager support on the same once-only run_end logic as `close`, not leaving users to wrap `close` in try/finally. Whichever of `close` and `__exit__` comes first writes the single run_end record; the later one does nothing. `__exit__` must return False so exceptions always propagate. Tests should cover these cases. A clean `with` block yields "completed". An exception inside the block gives a status that says how it ended and still propagates. Calling `close()` twice, or `close()` inside a `with`, writes exactly one run_end. `__enter__` returns the same object.